Two test helpers that launch runnel each build the child environment by hand. Both drop systemd variables and QUILLET_* settings, then set QUILLET_HOME. The two copies can drift apart, so a future fix might land in only one of them. I want one place that decides how a test starts runnel as a console run.

Right now RunnelInstance walks `environ`. It skips any entry starting with NOTIFY_SOCKET=, INVOCATION_ID= or QUILLET_, keeps the rest, and appends QUILLET_HOME pointing at the home path. The RunnelProcess class in the other test file has the same loop almost word for word. Only the comment differs. It then appends its extra environment entries. The reason for the filter is the same in both: the tests may run under systemd, and runnel must not think it is a service. That rule belongs in one shared function.

So I'll add a small support header, tests/support/ConsoleRunEnvironment.h. It holds consoleRunEnvironment(home) in quillet::testing, and both callers use it. The `extern char** environ` declarations then drop out of both files. RunnelProcess still needs a mutable vector because it appends extras after the call. RunnelInstance can take it as const. A test should check that each listed prefix is excluded, that QUILLET_HOME is set to the given home, and that other variables pass through unchanged.